The list boxes space their lines by the shipped font's line height, which is taller than the font size. A list therefore holds fewer lines than the form's design expects. In the score sheet's columns, some lines of a settlement fall out of view. Lists should space lines the way the system's list box does, so every designed line fits. Long lines should be cut at the edge rather than shortened with an ellipsis.

ListBox sets up its QListWidget with uniform item sizes and per-item scrolling. It leaves the default delegate to size the rows, and that delegate takes the height from the font's line metrics. With the face we ship, a 12-pixel font gives a 16-pixel line. The forms were designed around the system list box, which spaces lines by the font size, so too few lines fit in the box's height. In the score sheet that means a settlement's lines don't all show. I'd rather not resize every list or shrink the font on each form. A small QStyledItemDelegate subclass can keep the base size hint for the width and set the height to the font's pixel size plus two. QFontInfo gives the resolved pixel size even when the font was set in points. The shipped face's glyphs sit in the top 13 pixels of a 12-pixel font's 16, so a 14-pixel line keeps them whole.

Because the list uses uniform item sizes, one hint governs every row. The default text elide mode would put an ellipsis on a long line, but the system list box just clips at the edge, so I'll set Qt::ElideNone too. The test fixtures that open the table on an 800×600 or 1024×768 screen probably need a look so screenshots come from start-up's fit-then-layout order. A test should check that the score sheet's columns show every line of a settlement, and that the glyphs aren't clipped at the new row height.